Undoing Group Shots, or any command that sorts the script table and numbers Line 1..n, should put back Line exactly as it was, even after a user has typed into it. Today a typed Line does not reliably come back as it was, so undo must restore it faithfully.

With Lines::Renumbered, reorderTable calls keepLines on the table before the sort. When Line held numbers 1..n or the texts "1".."n", only that form is kept, and restoring it is order-independent. Any other Line is copied whole, though, and that copy is taken in the pre-sort row order. The rest of the step, columnsBefore, is kept after the sort, in sorted order. A Copied Line is probably put back against the wrong order, so undo would scramble a typed Line. Copying before the sort also means the sort's working memory and a column copy are held together, which the existing comment says should not happen.

I plan to split the classification out of keepLines into a lineForm function that keepLines still uses, and name column 0 as kLineColumn. reorderTable then checks the form first. Numbers or Texts stay a form-only KeptLines. A Copied Line is appended to `columns`, so it is saved after the sort along with the rewritten columns and restored the same way they are. I also need to update the comments in the header and on Reorder. The test should open a Kavrin file and check that Group Shots, undo and redo give back the exact tables. It should do this once with Line as read and once after typing "7" into row 1's Line, which forces the copied path.